The frame view takes each emulated frame as a ready-made 32-bit image. Every presented frame therefore has to be widened from the surface's RGB555 words into a full RGB32 copy before Qt draws it, even when only a small region changed and even when the view then paints that image pixel for pixel into the window's backing store. That is a wasted full-frame conversion plus a blit on every frame. I want the view to accept the RGB555 words directly. Whenever it can, it should paint them straight into the window's image. It should still give tests and callers the widened frame on request.

Today FrameView::showFrame takes a QImage that may wrap someone else's memory. It keeps it in frame_, repaints synchronously, and frame() hands it back. Whoever calls showFrame has already converted the whole RGB555 surface to RGB32 to build that image. showFrameChange then repaints only the changed part, but the conversion has already been paid for the entire frame. paintFrame draws from that image with QPainter, which means a second pass over the pixels at whatever factor the placement picked.

My plan is to have showFrame take a span of uint16_t words plus a QSize, with the caller keeping ownership. The contract becomes that the words stay valid and change only as showFrameChange reports, until the next showFrame or dropFrame. When the painter targets a 32-bit RGB QImage at device pixel ratio one, reachable by a whole-pixel translation, and the frame sits at a whole factor, I widen the words straight into that image with widen_into. For factors above one this uses a one-row scratch buffer, row_. The painted_rgb32_image helper also has to refuse images that are not detached, because a write to shared pixels would trigger a copy behind the engine's back. In every other case, a frame shrunk to fit for example, I fall back to drawing a widened copy kept in rgb32_ and wrapped by frame_. I also track a stale_ rect so the copy is only brought up to date when it is needed: when it is drawn, or when frame() is called. That is why frame() can no longer be const and why hasFrame() replaces the old null-image test. I considered always keeping the widened copy current, but that brings back exactly the per-frame cost I want to drop.

Several edge cases need care. showFrame ignores empty sizes and spans shorter than width times height. The buffers, rgb32_ and row_ included, are reallocated only when the size changes or frame_ is null, and a new frame marks everything stale. The caller, probably the host that presents frames and computes changed rects, must stop building RGB32 and pass its shown words instead. The diffing helper seems to be changing into something that takes changes over into the shown buffer.

paintedDirectly() exists so tests can pin down which path ran. The tests should check that a normal window paint goes direct while the screen and frame() still match the words. They should check that a frame shrunk to fit is drawn from the widened copy and is still correct. And they should check that the pixel-square layout with the floor around it holds across several factors.